The nav log cannot take its performance figures or identity from an aircraft the user already keeps in the loading window. Its help text says nothing about this. Users want to pick a saved aircraft for the plan and open that aircraft's loading with this flight's fuel. That would avoid typing the numbers twice and keep the weight and balance consistent with the log. The help should explain both.

The NavLogWindow constructor hands the window registry a list of translated help paragraphs. The last paragraph covers Edit, Airport Information, saving the plan, and CSV and PDF export. Other files are getting two new Edit actions, and nothing in the help mentions them. One applies a loading-window aircraft to the plan. The other opens the loading window for this flight. Help that leaves out menu entries is the gap I'm closing here.

I'm adding a separate tr() paragraph to the existing list rather than stretching the last string. That keeps each translation unit short and on one topic. The text should say what gets copied: name and registration (printed in the header and stored in the plan), cruise airspeed, fuel flow and unit, and climb and descent figures "where it has them". That wording covers aircraft that lack those figures. It should also say the loading window gets fuel at start less taxi, with trip fuel as the burn, and that closing it restores the log. I still need to check that those menu actions really behave this way. A test could check that the help list has the extra entry and names the actions exactly as the menu does.